The servent can only take part in the Gnutella 0.6 handshake as a leaf. It should be able to act as an ultrapeer for 0.6 leaves, chosen by hand in the settings. Peers that greet it as leaves should then be recognised as its leaves and admitted within a separate leaf limit.

Today decideEncoding in this header reads only one thing from X-Ultrapeer: whether the peer said "True", which sets peerIsUltrapeer. A greeting that serves as an ultrapeer needs two more answers. When the connect block arrives, before we have answered, it has to know whether the peer claims to be a leaf, so it can check that peer against a leaves-full limit instead of the general incoming limit. Once the link is open, it needs to know whether the peer became our leaf. So I am adding claimsLeaf, which only looks at the peer's headers. I am also adding a peerIsLeaf field to LinkEncoding. That field is set only when our own headers said "True" and the peer's said "False". Treating "False" alone as enough would mark a leaf-to-leaf link wrongly.

Both checks compare the trimmed value without regard to case, as the existing ultrapeer check does. A missing header means neither leaf nor ultrapeer. Tests should cover "false" in mixed case with spaces, a missing header, and a leaf link where we sent "False" ourselves, which must not set peerIsLeaf.